When building an update package fails, the message shown is often unhelpful. Archive errors can come through as a bare "Unknown error" or name no file. A failure while filling the package database is not reported as its own outcome. An empty version is lumped in with other version problems. The user should always see which step failed and which file it concerned. An empty version should get its own prompt. A fill failure should explain itself and leave no work folder or half-built archive behind.

Today WriteSingleEntryZip sets the error to the file's errorString, or, inside its failed helper, falls back to target.errorString() when libarchive gives no reason. A QSaveFile that has not actually failed reports "Unknown error", and none of these messages name the archive or source path. FillPackageDatabase throws DatabaseError with just lastError().text() when a transaction cannot start or commit, so the step is lost there too. I want every message to name the step and the file. In failed I'll take a step plus a reason: use libarchive's text if there is any, else the file's errorString only when target.error() is not NoError, else just the step. zipError also has to cope with a null archive_error_string. This is better than special-casing the text "Unknown error", because it never asks the file for an error it doesn't have.

BuildUpdatePackage needs two new outcomes. EmptyVersion should come before the version-character check, and FillFailed should catch the DatabaseError from filling and carry its message. In both cases the temp/updatedb work folder must still be cleaned up and no archive written. The form's switch gets a prompt for an empty version and reuses the archive-failure message for FillFailed, with build.error attached.

Tests should run each failing case and, whenever an error is reported, check that the message contains the archive path and never "Unknown error". An empty version should give EmptyVersion. To force a fill failure, I'll add a column ExtraColumn to TableSample in db/backup.cdb. The error should then mention ExtraColumn, the work folder should be empty, and the output file should not exist. I still need to confirm that the fill error text actually carries the column name.